When a receipt or a correction is printed, the system records no payment method for the money that changes hands (the 补收 collected or the 退款 paid back), so every amount counts as cash. Cashiers need to record how each amount is paid, with 现金 as the default, so that journal and shift totals reflect real payment methods.

Today PrintCommand::confirmBlankPaper only asks whether blank paper is loaded, and saveReceipt takes nothing about payment. The journal rows written on save therefore carry no method. The natural place to ask is the confirmation box the cashier already answers before printing, so I fold the choice into it rather than adding a second dialog. I give confirmBlankPaper an out-parameter it fills, and saveReceipt a const reference it passes on to saveNewReceipt and saveCorrection. This needs store/journal.h in the header.

For a correction, the amount that changes hands is the difference from the loaded receipt, not the new total. So the caption shows a signed change. Amounts that are zero get no choice. When only one payment method is configured, the plain blank-paper question stays, and everything remains cash. The default selection is 现金's position in the list, and the first entry if 现金 is not in the list. Tests should pin down several things: the methods that are kept for a new receipt and for a correction; that an unchanged amount gets no method; that an amount with no chosen method falls back to 现金; and that the single-method configuration still shows the old question.